The margin-setting dialog builds its whole window in a single long buildForm routine. That routine makes the preview, the profile choice, both profile panels, the tip box and the button row, and it defines several local lambdas along the way. It is hard to read and hard to change one part without wading through the rest. The other dialogs in the project are being brought to the same shape, one build step per part of the window. I want this form split up the same way, with exactly the same widgets, names, layout, texts and behaviour as today.

Today buildForm does everything in order. It builds the "미리보기" group around the TVLPPreview with the two sliders beside and below it. It builds the "단위(밀리미터)" group with the two radio buttons and hides the second one when m_album is set. A lambda, makePanel, builds each profile panel: the name edit, the margin group, the two spin edits with their textChanged and editingFinished hookups, and the name row. Another lambda, addTip, fills the tip grid, and a third, makeButton, makes the tool buttons. At the end the function joins the preview and a right-hand column into a top row, with the buttons underneath. Nothing is wrong in behaviour. The issue is length: the lambdas capture this and locals, and the layout assembly comes only after some hundred lines of construction.

I will turn each part into its own private member: buildPreviewGroup, buildUnitGroup, buildProfilePanel, connectSpinEdit and buildButtonRow. buildForm then only calls them and assembles the layouts. Those need this, the member pointers and m_album, so they belong on the class. The tip box and the tool-button factory touch no members, so they move into the anonymous namespace as free helpers beside makeSpinEdit, taking the parent explicitly. That way they don't widen the class's private interface. I take this route over keeping the lambdas inside a shorter buildForm because the goal is readable top-level assembly, and it matches how the shape and word-art dialogs are being split.

The signal wiring inside the profile panel needs care. The old code picked QDoubleSpinBox::textChanged or QSpinBox::textChanged depending on the tenths choice, then hooked editingFinished. I lift that into connectSpinEdit unchanged, so the qobject_cast and static_cast dispatch stays the same. In buildProfilePanel, nameEdit is a reference to a member pointer. The lambda must capture the pointer's value, so I write an init-capture, edit = nameEdit. The original lambda parameter was also a reference and copied by value too, so this keeps the same meaning while making it explicit.

Order matters. m_pnPrint1 and m_pnPrint2 get assigned from buildProfilePanel in the same order as before, and the reference out-parameters still fill m_edPrinter1/2, m_marginGroup1/2 and m_seMargin11…22. In buildUnitGroup the radio buttons' clicked connections call rbPrinterClick, which may read those panels. But the connections only fire on user clicks, so building the unit group before the panels is fine, just as it was. All parents stay the same: the group boxes and buttons parented to this, the tip labels to the tip group. The final layout order also stays the same: unit group, panel 1, panel 2, tip group, stretch.

The header needs the new private declarations and a forward declaration of QHBoxLayout for buildButtonRow's return type. QLineEdit, QGroupBox and QAbstractSpinBox are already forward-declared there. Whether the source already includes QToolButton and the other widget headers for the free helpers still needs a look, though it must, since the old lambdas used them.

A test should pin down that the dialog has the same object names: prvMgn, pnPrint1/2, edPrinter1/2, seMargin11…22, btTestPrint, btOK and btCancel. It should check that the second spin box uses tenths only when not in album mode and that rbPrinter2 is hidden in album mode. It should also check that editing a spin box still reaches SpinEditChange and, on finishing, SpinEditExit, and that typing in a name edit reaches NameEditChange with the right edit.